ReadDecimal is documented as reading a base-10 number the way the scanner reads literals. But it currently treats a leading "0x" as hexadecimal, so "0x6E" yields 110 instead of 0. Callers that want plain decimal input get an unexpected base. It should read strictly base 10: "0110" reads as 110, while "0x6E" and "0x" read as 0. Expression parsing should keep accepting hex literals.

Both ReadDecimal and the scanner's ReadNumber go through the shared template ReadNumberAt. When it sees a '0', it advances and checks for a lower-case 'x' to switch to base 16. ReadDecimal calls it with no way to opt out, so a decimal-only reader inherits the hex prefix. I could strip or reject "0x" inside ReadDecimal before the call, but that would duplicate the prefix logic and drift from the scanner. I could also copy the number reader, but the point of sharing it is that ReadDecimal matches the literal grammar. So I'll give ReadNumberAt an extra boolean that gates the prefix check. ReadNumber passes true and keeps its behaviour. ReadDecimal passes false. With the gate off, the leading '0' is not consumed specially and is read as an ordinary digit. "0110" then gives 110, and "0x6E" stops at the 'x' and gives 0.

The header comment on ReadDecimal needs a note that "0x" selects no other base. Tests should pin "0110" to 110, and "0x6E" and a bare "0x" to 0, next to the existing empty-string, leading-space and overflow-to-infinity cases. Scanner tests for hex literals should probably still pass unchanged, and that is worth confirming.